When a holdover-time file is cut off partway through a quoted field, the damaged line is still read as a good record. The truncated field still counts as a field, so "0:45" cut to "0:4" is accepted as a holdover time. A line cut inside a quoted field should be treated as damaged, like a line that lost a field, so no wrong holdover time is shown to the crew.

Right now `readLines` collects a line's items with `itemsUpTo`, keeping each item's text and whether it was quoted. It accepts the line as a record when the item count equals `kPrefixFields + fields` and `take` succeeds. When the file ends inside a quoted field, the channel still returns that partial text as an item. The count still matches, so the damage goes unnoticed. The channel can already tell when the last item's quote never closed, through `lastItemUnclosed()`, and other readers probably use it the same way.

So I add an `unclosed` flag to `Item`, fill it in `itemsUpTo`, and reject the line if any item has the flag set, sending it down the same damaged branch as a line with the wrong field count. I could try to repair the text or check only the last item. But any unclosed quote means the line was cut, and checking every item with `any_of` costs nothing. This needs `<algorithm>`. A test should pin down that a file truncated inside a quoted time field yields no record for that line and reports damage, while a complete quoted line still reads normally.